When the orders sheet pane is short, its host clips the summary, so a group (headings and figures) can show only partly, cut off mid-line. A group that doesn't fit whole should be hidden, and the other group should keep its place. The summary should not reflow.

Today the summary widget decides each group's visibility only from m_showPriceLevel. In UpdateVisibility, the price-level group follows that flag and the totals group is always shown. The container sizes the summary to its full m_summaryHeight inside a host that may be shorter. Whatever falls outside the host is cut, even when that splits a group. The widget has no idea how much of it the container actually shows. I'll keep a per-group "in view" flag that the container sets, and AND it into the existing visibility logic. I'll also expose each group's rectangle so the container can test whether the shown area contains that rectangle entirely.

Hiding a group would normally let the layout pull the other group into its space. So the group boxes need retainSizeWhenHidden, and geometry must be read after activating the layout so the rectangles are current. The price-level flag still applies on top of the in-view flag. Tests should check that a clipped group is hidden, a fully contained group is shown, and the remaining group's rectangle does not move.